Tests that need outside programs (Xvfb, xdotool, chromium, openbox, trayer, the mail peer and so on) quietly skip when a program is missing. On a machine meant to run everything, a missing package makes the whole end-to-end and desktop suite vanish as "skipped" while the run still looks green. I want one shared way to say "this test needs that peer", so a run that is supposed to be complete can treat a missing peer as a failure rather than hiding it.

Today every fixture does its own check: `if (!cond) GTEST_SKIP() << ...`. In `EndToEndTest::SetUp` this covers the tool loop, the mail peer's `Port() == 0` with `mail_->Why()`, and `WindowManagerInstalled()` for the window-manager variant. The same pattern appears in the managed-desktop, crash-restore, focus, browser and tray tests. Because each site calls `GTEST_SKIP` directly, there is no single place to decide whether a missing peer is acceptable, so no run can insist that the peers be present.

I'll put one helper macro in the test support folder. It takes the condition that must hold and a message, and every site calls it in place of its own skip. The condition flips from "missing" to "present", so the tool probe becomes `== 0` and the port check becomes `!= 0`. The message becomes a ready-made string, for example `std::string(tool) + ...`, rather than a stream. It has to be a macro and not a function, because, like `GTEST_SKIP`, it must return from `SetUp` or the test body. The macro must also behave as one statement, since one tray test uses it as the unbraced body of a `for`.

One edge case is `TrayTest::SetUp`, which checks `IsSkipped() || HasFatalFailure()` after calling the base `SetUp`. When peers are required, the failure path probably needs to be fatal so that check still stops it. A test should pin down both modes: a skip by default, and a failure carrying the same message when peers are demanded.